The sources include shared headers (accessibility, help, application, fonts, masked edit, memory, defaults) and sentence-calculation headers by bare name, as if every header sat in one flat directory. The sources should be grouped so shared code and sentence-calculation code live in their own directories, with includes that make that grouping visible.

Today this file pulls in acessivel.h, ajuda.h, aplicacao.h, contexto_ajuda.h, edit.h, fontes.h, maskedit.h, memoria.h and padrao.h by bare name, and calculo.h and termino.h the same way. That only works while the include path covers wherever each header lives. I am moving the shared headers under comum/ and the calculation ones under sentenca/, so each include gets that prefix. I am not adding every new directory to the include path instead, because that would keep names ambiguous and hide which module a file depends on. The list stays alphabetical, so the sentenca/ headers now sort after the comum/ ones.

Other translation units need the same treatment. Files that include ajuda.h, fontes.h, padrao.h and similar headers switch to comum/ paths, while headers like recursos.h, shell.h, rodape.h and calendario.h keep bare names. The build files probably need the new source locations and a root include directory, which still needs a look. Headers inside comum/ and sentenca/ that include each other also need checking. A full clean build is the test that matters: every file must compile with no stale flat include left.